The preset bar (caption, preset list, Save and Delete buttons) only works as part of the whole editor window, so checking its behaviour means building the window and the processor. I want it to stand on its own: given just the preset store and four ordinary controls, it should label them, add them to a parent in order, fill the list from factory and user presets, and apply a picked preset. It must also ignore a Save or Delete dialog answer that arrives after it is gone, even when the controls remain. That way the bar can be tested and reused apart from the window.

Right now the editor owns the whole preset flow as its own members: refreshPresetCombo, presetPicked, askForPresetNameAndSave, confirmAndDeleteShownPreset and deletePreset. The only way to reach that logic is to open the full editor on a processor. The existing test AnswerArrivingAfterTheWindowClosedDoesNothing checks that a late dialog answer is harmless, but only when the whole window closes. That case is narrower than it looks, because the guard only has to track the window.

I am moving that logic into a PresetBar that is built from a PresetManager plus references to a caption Label, a ComboBox, and Save and Delete TextButtons, with an addTo that parents them. The editor keeps the controls as members and keeps laying them out itself. An obvious alternative is for the bar to own its controls. I am not doing that because the editor's stacking-order and layout code still names them, and because the controls then could never outlive the bar. That lifetime split is exactly what I need to guard against. The bar also needs only the store, not the processor, and loading a preset through the store should be enough to move the parameters.

The tricky edge is the asynchronous dialog. Save and Delete open a dialog whose callback runs later. If the bar is destroyed while the list and buttons remain, the callback must not touch the store, the list or the parameters, and it must not raise a failure box either. So the callback has to be tied to the bar's own lifetime rather than to the window or the controls. Probably the simplest way is a weak reference or alive token owned by the bar and checked at the top of the callback. The same applies to the list's change handler and the button clicks, which must be detached when the bar is destroyed.

For tests, I will build a small fixture with a plain Component, the four controls and the bar, and no editor. The first test pins that addTo adds exactly four children in the order caption, list, Save, Delete. It also checks the texts "Preset", "Save" and "Delete". With one user preset "Mine" written, the list should hold 13 items with "Mine" at index 12, showing "Init". Choosing id 13 should set mix to 0.9. Choosing id 4 should set mix to 0.24 and currentFactoryIndex to 3.

The second test loops over "Save" and "Delete". Each time it selects "Mine", clicks the button, waits for the dialog, resets only the bar and then answers. It then checks that the file still exists, there is still one user preset, the list still has 13 items, no new dialog is open, and every parameter value is unchanged. Elsewhere, the editor header must hold a bar member, and its old preset methods go away.